The "ネットＯｎ" and "ネット読み直し" menu commands do nothing today. Network mode on a shared folder is never started when the window opens, and the shared folder is never polled. Clicking the commands has no effect. A user who keeps the calendar on a network drive therefore gets no lock status, no periodic reread and no way to switch sharing on or off.

Wanted: network mode starts with the window and is polled on its update interval. The menu item toggles it, and its caption reads "ネットＯｆｆ" while the mode is on. Reload works while the mode is on. The commands are enabled only when network use is set up in the settings.

Right now `CurrentState` fills in `networkOn` from the controller's folders but nothing about whether network use is allowed. The command rows for `kCmdNetOn` and `kCmdNetReload` have no action and no enable rule. `CheckSharedFolder` is empty. `WM_TIMER` goes only to the resident feature. `OnInitMenuPopup` just runs `UpdateMenuItems`, so the caption stays "ネットＯｎ" whatever the state. The grid pop-up also ignores `cbPrint`, though `GridMenuLayout` now takes a print flag, so I pass `controller_.settings().cbPrint` through `BuildGridMenu` at the same time.

I follow the pattern `ResidentFeature` and `MemoFeature` already use: a `NetworkFeature` owned by `MainWindow`, which implements a `NetworkHost` interface. Setup comes in two steps because the timing matters. `WireLaterWork` must run before `MainWindow::WireLaterWork` and `controller_.Create()`, since it installs the later-work callbacks: the admin registration, access level, maintenance lock and day-first backup. `Start` needs the loaded folders and the editing grid, so it goes after `CreateEditing()`. Only from then on may a vanished folder switch the mode off. I add `networkAvailable` from `cbNet` to `CommandState`. The toggle stays enabled when the mode is already on, even without `cbNet`, so the user can still turn it off. Reload is enabled only while the mode is on.

Timer routing needs care. `resident_->OnTimer` must report whether it consumed the id, and only then does the network feature get its chance. I write `if (resident_ && !resident_->OnTimer(wParam) && network_)`, which relies on `ResidentFeature::OnTimer` returning a bool that says the id was its own. That is worth checking against its signature. I also need to confirm that the two timer ids cannot collide. The caption swap is done with `ModifyMenuW` by command id before `UpdateMenuItems`, so enabling still applies to the renamed item. On menus that lack `kCmdNetOn`, the call should simply fail by id and do nothing. `OnContextMenu` calls `OnInitMenuPopup`, so it gets the same treatment.

For tests, the enable rules are pure. With `networkAvailable` false and `networkOn` false, NetOn is disabled. With either one true, it is enabled. Reload follows `networkOn` alone. The grid layout should include "印刷(&P)" only when `printOn` is set. Timer dispatch should send `kNetTimer` to `Poll` and leave resident timers alone.